The command line's console output assumes a POSIX terminal. It detects a terminal with isatty on stderr and stdin, and it wipes the progress line with the "ESC [ K" escape. On Windows, the stderr/stdin check needs to go through the platform layer instead. A console that does not understand escape sequences would show raw escape characters, and a shorter redraw or clear would leave stale characters from the earlier bar on screen. The progress bar and the "Ask" prompt should behave correctly on any console, so the tool works the same on Windows as on Linux.

Today ConsoleUi sets tty_ from ::isatty(STDERR_FILENO) and checks ::isatty(STDIN_FILENO) in Ask. Both come from unistd.h. ClearBar and CloseProgress write "\r\033[K". Draw ends each bar with "%\033[K". So this file depends on POSIX for detection and on VT escapes for erasing. The rest of the program is moving to a platform layer: main now prepares the stdout console and reads UTF-8 arguments through platform calls. This file should do the same. Terminal detection becomes platform::IsConsole for StdStream::Err and StdStream::In. The constructor also calls platform::PrepareConsole on stderr, which tells me whether escapes can be used. I keep that answer in a new escapes_ member beside tty_.

When escapes are not available, I can't erase to the end of the line, so I overwrite with blanks. That means I have to know how wide the line on screen is. I'll track drawnWidth_. Draw builds the whole bar as a string first. After the carriage return and the line, it either emits the erase escape, or, if the new line is shorter than drawnWidth_, pads with drawnWidth_ - line.size() spaces. drawnWidth_ then becomes the larger of its old value and the new size. ClearBar writes '\r', drawnWidth_ spaces, and '\r' again. It returns early unless shown_ and tty_ both hold, as before, and it resets drawnWidth_ to zero. I could have kept the escape and hoped the console interprets it, but PrepareConsole returning false is exactly the case where it won't. Always padding with blanks, even when escapes work, would be simpler but could leave the cursor on the next row if a long line wraps. So escapes stay the preferred path.

CloseProgress currently repeats the clearing code, so it should call ClearBar and then flush, with shown_ set false afterwards as now. The header needs the new members and a comment on ClearBar. The std::max call needs <algorithm>, and <unistd.h> goes away.

Edge cases: the percent text grows from one to three digits, and the label can change between bars. Both can make a new line shorter than the old one. The max keeps drawnWidth_ at the widest line drawn since the last clear. A test could force the no-escape path and check that a shorter redraw is padded, that a clear writes exactly drawnWidth_ blanks between carriage returns, and that no escape bytes appear in that mode. When stderr is not a console, nothing is drawn at all.